The fake HTTP service and the code around it (the demo auth and family handlers and several tests) are formatted by hand, and not the same way everywhere. Some switch statements put each case and its return on one line, brace initializers are aligned under the opening brace, and long ternaries and calls wrap at arbitrary points. Running the project's formatter over these files produces a lot of noise. Reformatting mixes into real edits and makes review harder. These files should follow the formatter's style exactly so that a format pass leaves them unchanged. Behaviour must stay the same.

In this file, `methodName` and `reasonPhrase` are written as compact tables, with each `case` label and its `return` sharing one line. `ScriptedReply::failure` builds its `ok`/`code`/`msg` object over three lines aligned under the opening brace. In `FakeService::handleRequest`, the choice between the route handler and the 404 fallback reply is a ternary split before the colon. None of this is wrong. It just isn't what the formatter emits, so anyone who formats the file gets unrelated churn in their change.

The cause is that these files were formatted by hand rather than by the formatter. Judging by what the formatter wants, `case` bodies go on their own line. Initializer lists that fit within the column limit collapse onto one line after the opening brace. A long assignment breaks after `=`, and the whole ternary then sits on the continuation line. The other files show the same pattern. The `AuthState` accounts list, `userJson`, the stats and preferences routes, the family routes and the membership and address tests all have hand-wrapped lines, either too long or aligned differently, that the formatter rewraps.

I could wrap the two switch tables in formatter-off markers to keep them compact, since they do read nicely as tables. I prefer not to. Exceptions like that spread, and the point is that a format pass is a no-op everywhere. The expanded form is only a little longer and is what every other switch in the project will look like. So I run the formatter over these files and accept its output as-is, without hand-tuning.

The main risk is changing meaning while moving text around, so I check that only whitespace and line breaks differ. Every mapping stays the same: GET through OPTIONS, with default "OTHER"; status 200 to 503 with their reason phrases, with default "Status". The `failure` object keeps the same keys and values. The fallback body `{"ok":false,"code":404,"msg":"no route"}` with status 404 stays byte-identical, because the raw string literal is only moved, not edited. In the test files I likewise confirm that expected strings such as the Chinese labels and the date text are untouched, and that the rewrapped nested ternary in the membership test still picks "超级会员版", "会员版" or "免费版" from `current` exactly as before.

No new test is needed, because behaviour doesn't change. The existing fake-service, auth, family, membership and address tests should still pass unchanged, and that is the real check that nothing shifted. Beyond that, running the formatter over these files again should report no differences. That is the property this work is meant to establish and keep.